When notes are first wanted, the synthesizer and soundfont load on a background thread that runs only when its core has nothing else to do. On a busy machine that thread can wait a very long time, so the first notes may never arrive in reasonable time, and anything waiting on a lock the loader holds waits too. Loading should still step aside whenever the event loop's thread needs the core, but keep making steady progress under load.

Right now `LoadOnThisThread` first calls `RunOnlyWhenCoresAreIdle`. That switches the thread to `SCHED_IDLE` with `pthread_setschedparam` and then calls `sched_yield`. The yield is there because the policy change alone does not hand the core back to whatever was waiting for it. The effect is that the thread runs only when the core has nothing else to run. That keeps the event loop responsive. But as long as other work keeps the cores busy, the loader can starve indefinitely. The notes queued meanwhile are held back, and so is any lock the loader happens to hold.

I want the loader to lose to the event loop whenever they compete, and still get a small share of a busy core. A positive niceness does both. With niceness 10 the thread gets roughly a tenth of a normal thread's share of a busy core, and the scheduler lets a woken normal-priority thread preempt it. I set it per thread with `setpriority(PRIO_PROCESS, gettid(), 10)`, which changes only this thread because Linux treats the thread id as its own scheduling entity. That is why the includes change to `sys/resource.h` and `unistd.h`. The explicit `sched_yield` goes away, since wakeup preemption now hands the core to the event loop promptly. I leave the return value unchecked. If the call fails, the thread simply runs at normal priority, which is no worse than no tuning at all. An unprivileged process may always raise its niceness, so I expect the call to succeed.

The header comment and the pool comment in `TuneMemoryUse` both describe the loader as running only when a core is idle. They need rewording to "lower priority". To test this, I would check that the loading thread's nice value is 10 once loading starts, and that notes still load within a bounded time while every core is saturated.